In the UpdateCheckTest Outcomes table, the case for a release that brings a file into a folder that does not exist yet is spread over six lines, and it repeats the logo path "data/web/img/logo.svg" twice. The table should stay compact and easy to scan, with that path written once so the two uses cannot drift apart.

Today the Outcomes table lists the "new file in a new folder" case over several lines. It expects Status::Ready with ready1, no manifest, a release holding "data/web/img/logo.svg" with "<svg/>", and an expected "data/web/img/logo.svg.new" carrying the same content. The path appears in full in both places, so a typo in one would quietly change what the case checks. Most neighbouring cases are short, so this one reads as noisier than it needs to be.

I plan to add a local std::string named logo beside the other fixtures near the top of the test, next to setupOnly, feed and libAndFeed. I then build the expected name as logo + ".new", which turns the case into a single line. I also shorten the description to "file in a new folder". The behaviour under test stays the same: it still pins down that an update adds a file to a missing folder, reaches Ready, and writes the staged ".new" file with the right content. A string constant fits better than a shared file-level constant because no other case uses that path.